Throughout the project, code reads an element's type and layer by reaching into the stored record's header fields, and its name through the raw name field. Each call site depends on how the record is laid out internally. Callers should get these facts through the stored element itself instead. Then the record's layout can change without touching every user, and the solid-link checks stop depending on it too.

In CreateSolidLink, once the target and operator are found to exist and to be two different elements, I read t->record.header.typeID and o->record.header.typeID twice each. Once is for LinkableType and once is for ElementTypeName in the refusal message. This is the same direct header access found elsewhere: the view-object listing, picking in InteractiveInput, plan gathering, selection, and the mesh volume check. Some of those spots also read header.layer and e->name.str(). Since the record now provides TypeID() and Layer(), and the element provides Name(), I switch every reader to them. I don't add local helpers, because those would scatter the same knowledge again.

Here the behaviour must stay the same. The BADELEMTYPE refusal keeps the same condition and the same text, and only the line wrapping of the string concatenation moves. A test should link two elements where one is not linkable. It should assert that APIERR_BADELEMTYPE comes back and that the message names both types as before. Test fixtures that build heads or count elements by type need the same switch. Anything else that still touches header.typeID probably needs a look.